Saving a deep scan's results writes the scan file, and the side files next to it, straight to a path. It replaces whatever already stands there and follows links. A partial write or an unrelated file sharing the name can be lost or clobbered. Saving should only replace an earlier scan file, and only when the user asks to overwrite. Any other file, or a link, must be refused. A scan file that exists on disk should always match its side files.

Today raw_recovery_c::save_results(path) writes the encoded scan file through recovery_output_c. After that, names_.save(path) writes the names. Last, it opens the partial side file with QFile and truncates it, removing it when flags are empty or the write fails. Nothing checks what already sits under those names, links are written through, and the scan file is written first. So a failure later leaves a scan file paired with stale or missing side files. I'm adding an overload that takes an opened output_dir_c, a leaf name and an overwrite flag. After checking that there are records, it asks scan_file_target_problem whether the three names from scan_file_names may be written. The old path overload then opens the parent folder with open_existing and forwards with overwrite true.

Each file gets written under a temporary name in the folder and published under its real name. The side files go first and the scan file last. When a side file has no content it is removed, so a stale one can't describe other records. If any step fails the temporary is discarded, and only a scan-file failure sets error_. The base class needs a virtual overload that falls back to the path form, and the wrapper forwards it under VORN_HAVE_RAW. names_ probably needs an encode() that returns bytes. Tests should cover these cases: refusal without overwrite, refusal of a non-scan file and of a link, stray side files, stale partial removal, and no scan file appearing when its write fails.